When a header scan stores flags back on an IMAP message, the message loses its keywords, such as $Forwarded or Work. Only the standard system flags survive. A scan should leave a message's flag set exactly as the server reported it, including any user or client keywords.

Right now StoreFlagList keeps only the five standard flags it recognises, \Answered, \Flagged, \Deleted, \Draft and \Seen, matched case-insensitively, and writes them in that fixed order. STORE FLAGS replaces the whole flag set, so any keyword the server sent is silently dropped whenever the scan writes flags back. Dropping \Recent and unknown backslash flags is correct, because they cannot be set that way. Keywords, though, have to be carried through. My plan is to append each keyword after the system flags, in the order the server gave, skipping duplicates.

I won't echo every non-system token. Anything I write back has to be a valid atom: not empty, no leading backslash, no control characters, space or DEL and above, and none of the characters (){%*"\]. Otherwise something like "bad]word" would break the command. The header comment needs to describe the new output. The unit test should cover $Label and Work being kept while \Recent, \Unknown and bad]word are dropped. The server test should check that a scan leaves both keywords and system flags untouched.